The designer's undo step names ("Insert band", "Move", "Resize" and the rest) are hard-coded English through tr(), so they stay English even after a translation file is loaded for the report layer. They should come from the same translatable text table as the other report texts. The test should also catch any key a translation file leaves out.

Today DesignerDocument passes tr("Insert band"), tr("Insert object"), tr("Delete"), tr("Move") and similar labels to edit(). Those labels never go through ReportTexts, so a language file loaded with loadForLanguage has no effect on them. I'm adding Step* keys to the ReportTexts enum, before KeyCount, with "Designer.Step.*" ids and the English defaults. I'll use ReportTexts::text at each edit() call rather than keep tr(). The dialogs already take their wording from this table, and tr() would need a separate Qt translation that nobody ships. The band height, band move and paste steps also get keys, so any call sites for those still need checking.

Adding keys means the shipped french.frc has to gain matching entries, or French users see English fallbacks without anyone noticing. So the existing French test, which already reads french.frc from the test folder, should go further than spot-checking a few labels. It should open the file and check that every key from 0 up to KeyCount appears as a line starting with its id followed by '='. Each failure should print the missing id. Matching on a leading newline avoids false hits inside values, but it probably misses a key on the very first line, so the file's layout needs a look.